Recorded domain phrases are 8 kHz 16-bit audio. Today a domain library stays open alongside a 16 kHz voice, so its recordings could be played at the wrong rate. The domain library should still count toward the arena, but it should not be used with a voice whose format differs.

At the moment the init test for resident tables expects the domain library to be open after engine init with a 16 kHz voice, and it expects the arena size 819200 + 61440. The back end is gaining phrase playback. Recorded phrases are streamed through a section reader over the domain library's speech part and appended to the output at the voice's format, with no resampling. Recordings stored at 8 kHz would play wrong under a 16 kHz voice. So at back-end init I close the domain library whenever the voice format is not the 8 kHz 16-bit format. PhrasePart and SetupFor then see it closed, the phrase index stays empty, and phrase items are synthesised as usual.

The arena is already sized before this check, so the domain's share has to stay counted. The test should keep the arena expectation unchanged and flip the domain check to EXPECT_FALSE, with a comment explaining the mismatch. Resampling the phrases would be the alternative, but that is a larger job than setting the library aside.